After an import finishes, the progress bar stays full. It still looks full when another file is opened, and also when a new run is started and then refused at the confirmation or by validation. The bar should describe only the file now shown and the run now under way, so the user is not misled into thinking the work is already done.

Nothing in the form resets `ProgressBar1` when a new file is loaded, so a bar filled by the last run carries over. `carregar` replaces `m_linhas` and the `MemoVisualizacao` lines but leaves the bar alone. `processar` returns early if the user declines `Mensagens::confirmar` or if `DtEdtDataContabil` is empty. In those cases the old full bar stays on screen as if it belonged to the new attempt. I will set the bar to its minimum at the top of `carregar`, before `LinhasArquivo::carregar` runs, so the bar is emptied whether or not the load succeeds. In `processar` I will do the same right after the `m_processando` check and `WaitCursor`, before the confirmation. I must not call `processEvents` to repaint at that point: the run is not yet guarded, so letting events run could start a second run. The PGDAS import form should get the same treatment.

While here, I will drop the `installEventFilter(this)` on `DtEdtDataContabil`. Probably the form's `eventFilter` no longer acts on that widget, but this still needs a check before I remove it. A test should fill the bar with a run, then load another file and check the bar is at its minimum. It should do the same after declining the confirmation and after a load that fails.